On a notice with its dark background, keyboard users cannot tell which button Enter will press. The focus ring also hardly shows on that background. The Enter button should look marked, and the ring should show on every form's background, at any window scale.

Right now Form::createControls builds each push button with its icon and click handler, but it does not record whether the button is the form's enterButton. Any styling can therefore only treat all buttons the same way. Form::refit resizes and places the surface but does not note its scale anywhere, so a style sheet or painter that wants to size a marking in design pixels has no number to use. I plan to set a boolean property on each button (DesignStyle::enterProperty, true only when name == enterButton). In refit I will also set DesignStyle::scaleProperty on the surface, equal to pixelsPerTwip() * twipsPerPixel, and I set it before placeWidget runs so the scale is current when the controls are placed. Keeping this as properties, and not adding more geometry to the Form, lets the style code in designStyle own how the Enter mark is drawn.

On the focus side, the navy ring gets a white edge on both sides. The edge is at least 1 pixel, and the ring's outset grows by twice that. That way the ring shows up on the notice's dark background and still works on light ones. A scene should focus the notice's cmdMantendu button with the other button marked as Enter's, so both the Enter mark and the edged ring get pinned down. I still need to check that designStyle repolishes buttons once refit changes the scale property.